For a round (tube) bar, the elastic stress check prints its force list with an empty axis. The resultant moment and shear come out as "M_,Ed" and "V_,Ed", and the zero M_z and V_y rows are printed as well. A resultant has no axis, so these rows should read M_Ed and V_Ed, matching how the plastic check labels a tube. Only the non-round bars should keep their four axis-labelled rows.

In Print_Bar_Check, the elastic branch sets two strings, y and z, to "" when b.round is set. It then always prints four items in the pattern "%s,Ed" with M_y, V_z, M_z and V_y. For a tube the subscript becomes ",Ed" with the comma left dangling. M_z and V_y are also printed, even though the round case folds both moments into M_y and both shears into V_z. The test "round M_y+M_z" with inputs 0.3/0.4 expects 0.5 kNm in the M_y slot, and "round V" with inputs 30/40 expects 50 kN in the V_z slot. The cause is that the axis is treated as an optional fragment of one shared format, when the round case needs a different format.

Trimming the comma inside the format would need a conditional separator and would still print the meaningless M_z and V_y rows. So I branch on b.round instead. For a round bar I print M╬\Ed╬r from b.M_y and V╬\Ed╬r from b.V_z. For any other bar I keep the four rows with the literal "y" and "z". The rows for N and T_t stay as they are for both cases. The existing XsResistance test cases for the round bar should now expect "M╬\Ed╬r = 0.50 kNm" and "V╬\Ed╬r = 50.00 kN" and never the comma form. The non-round cases should still show the axis labels.